On the mouse page, the buttons sub-page of the settings area cannot be used. The "key_Op_tab" function tab does the same generic job as the lighting tab instead of opening the mouse's button settings. The buttons sub-page is hidden and falls back to the first page when asked for. Users need a working page to reassign the mouse's buttons. The key_Op_tab tab should open it, full height, without the performance option row above it.

The mouse kind device currently owns a KindDeviceHooks and a CVelquorMouseDevice. It registers four page control classes: select panel, key button, DPI edit, and the profile UI skin. It routes notifications straight to the mouse's page handler. Nothing builds or drives a key-set control, so sub-page 2 has no working content. I'm adding a MouseKeysEditor member, built from the mouse and the desktop dialogs' showMessage. I also register the key-set container class with its skin so the page loader can create it. RouteNotification will offer each message to the editor first, before the mouse's own handler.

The editor can't bind in the constructor, because the page and profile bar don't exist yet. I'll add a virtual PageBuilt hook to KindDevice with an empty default, and call it from DeviceFactory::Create after the profile list, power display and identity are set. The mouse override binds the editor there. Member order matters: keys_ takes mouse_ in its initializer, so keys_ must be declared after mouse_.

Elsewhere, key_Op_tab will route to OnMouseSettingsTab with the keys index. SelectSettingsTab will hide the options row when the selected sub-page has no option control. The test should check that asking for tab 2 now shows 2 rather than 0. It should also check that the options row is hidden exactly on the buttons page, and that every other option's checked state follows the shown tab.